The saturated categorical model cannot be fitted when items have many categories, even for a handful of rows. It always allocates and iterates over every cell of the full cross-classification. Four rows of six items with 3, 3 and 99 categories come to about 865 million cells, roughly 28 GB, so the fit exhausts memory although only a few hundred cells can ever hold probability. Memory should scale with the observed response patterns rather than the table. The results must not change: iterations, log-likelihood, G-squared, degrees of freedom, expected counts and cell probabilities should stay bit for bit the same.

Today `fit` builds a probability vector over all `ncells` of the product of the item levels and runs EM over it. Each complete pattern feeds one cell, and each incomplete pattern spreads over its completions. Any cell that no pattern reaches only starts with mass, drops to zero after the first M-step and stays there. The cost is therefore set by the product of the levels, not by the data. With levels 3, 3, 99, 99, 99, 99, four rows touch at most a few hundred cells, yet the table has hundreds of millions.

My plan is to collect the cells that some pattern actually reaches and hold theta only for those. Complete rows contribute their own cell, and incomplete rows contribute every completion. The rest of the table is left implicit at probability zero. A sorted list of one-based cell indices, with theta indexed the same way, keeps the mapping back to whole-table positions simple and makes the two layouts easy to compare. Hashing cells on the fly would be the other obvious choice, but a sorted list keeps the summation order deterministic, and that order is what the bit-for-bit promise depends on. Small tables should stay whole. The mdinfo gets a threshold, probably `whole_cells`, that decides when to go sparse, and setting it to 0 forces the sparse path so tests can compare both on the same data.

Getting identical bits is the hard part. Sums have to run in the same order over the same nonzero terms. The convergence change at the first iteration covers every cell of the table, including the unreached ones whose start value falls to zero, so the sparse path has to include that contribution exactly. Otherwise a fit stopped at iteration one, or with a loose tolerance, diverges. Degrees of freedom and the overflow flag must also come out as the whole fit reports them, not from the count of held cells. Patterns with zero weight, and patterns nobody gave, must not change which cells exist in a way that alters results. Groups with more than 65536 completions are walked by an odometer, so the cell-collection step needs the same enumeration.

The rest of the estimation code that reads `theta` or `cells`, such as anything reporting probabilities per cell, will probably need a look so it handles the sparse layout. The thread-count test that compares theta bytewise has to keep passing.

For tests, I generate random rows over several level vectors with seeded `mt19937`. Some rows are duplicated with the first item blanked so complete and incomplete patterns share cells. Some counts are zero, and the cases mix long fits, a fit capped at 4 iterations on a 20^5 table, and a tolerance of 1.0. Each case is fitted once whole and once with `whole_cells = 0`. I assert that the sparse run really allocated fewer cells than `ncells` and that the whole run allocated none. Then I memcmp loglik, g2 and `expect_sat`, and spread the sparse theta into a zero vector of full size and memcmp it against the whole theta.

The second test proves the memory claim. In a forked child I read the process size from /proc/self/statm and set RLIMIT_AS to that plus 1 GB. The child fits the four-row, six-item case and exits with a code that tells apart a wrong answer, a failed fit and a failed limit. The answer is known in closed form: log-likelihood 4 log(1/4), G-squared 6 log(4/3) + 2 log 4, df 3·99³ − 1, and 300 held cells. Sanitizer builds skip it, because shadow memory cannot live under that limit.